On an X server without the core fonts, SDL's message box cannot be shown. The question is then only written to the output, so a player never sees an error or a prompt. In that case the layer should draw a proper box itself, and only write the text out when nothing can be shown at all.

Separately, while the 3D path renders to a texture, reading the pointer's place gives window pixels instead of logical coordinates. The program also needs to ask where the pointer is over the client area and to put the pointer on a logical point. At startup, the widgets should learn the pointer's position.

Today `sdl_message_box` builds a local list of `BoxButton` entries. Each holds an answer, a C string and SDL flags, and is fed straight into `SDL_ShowMessageBox`. When that call fails, the code drops to `default_message_box`, which only writes the request out. On X, SDL draws its box with the server's core fonts, and a bare server lacks them, so the call fails and the player gets no dialog.

I want a box drawn by the layer in its own window as the next fallback. The written-out default should be kept for the case where even that reports `NotShown`. For that to work, the button list must stop being SDL-shaped. I split it into `message_box_buttons`, which returns plain `MessageBoxButton` values: the answer, a `std::string` text, and booleans for Enter and Escape. SDL's box and the drawn box then agree on order, labels and defaults. The SDL flags are rebuilt from the booleans in a loop. Because the texts are now owned strings in a vector that lives through the call, `c_str()` on them stays valid.

The switch returns from every case. I add a trailing single-OK return so that an unexpected enum value still gives a usable box. Closing the box without choosing still maps to the Escape button's answer, now found through `escape_key`.

The tests need to drive the drawn box and the button list, so these pieces move out of the anonymous namespace into `detail`. The anonymous namespace is closed before them and reopened after. `video_init` installs `detail::system_message_box` in place of the old handler. The dummy-driver path is unchanged, because the handler is only set when `driver_has_screen()`.

The pointer problem comes from `to_logical` and `logical_size` relying on the renderer's logical size and scale. Those are in force only while the renderer targets the window. The 3D path leaves a texture as the target, so the conversion probably sees no logical size and passes window pixels through.

Rather than recomputing the scale by hand from the window and logical sizes, which would duplicate SDL's letterboxing rules, I use a small RAII guard, `OnWindowRendering`. It switches the target to the window for the duration of a conversion and restores the texture afterwards. If switching fails, it remembers nothing and so restores nothing. The guard covers `take_mouse_position`, the size check in `queue_mouse_move`, and the new functions.

I also factor the "where is the pointer in window pixels" logic into `pointer_in_window`. It tries the X pointer query first, then SDL's state when the window has mouse focus, then the desktop position where the driver knows one. `take_mouse_position` now returns whether it learned anything.

With that helper I can offer `pointer_on_client`. It gives logical coordinates plus desktop ones, the desktop ones taken from the window position plus window pixels. It answers false when the point lies outside the logical or window size, and it leaves the latest position alone.

`warp_mouse` maps a logical point to window pixels with `SDL_RenderLogicalToWindow` at the point's centre (+0.5), so that reading it back gives the same point, and then warps. It then pumps events and flushes `SDL_MOUSEMOTION`, so the warp is not heard as a player move, and records the logical point with `note_mouse`.

The header comments for `take_mouse_position`, `pointer_on_client` and `warp_mouse` need updating, along with the internal header declarations for the drawn box and its test watcher.

For tests, I want a 320×240 window showing a 160×120 logical screen with a texture as target:
- A pointer at window pixels (200, 100) must read (100, 50) through both `take_mouse_position` and `pointer_on_client`.
- `warp_mouse(30, 40)` must land on pixels (61, 81) and read back (30, 40).
- The texture must still be the target afterwards.

Parameterised cases should drive the drawn box with keys and clicks and check each answer. The startup test should also check that the widgets heard a move to the starting pointer place.